Many tests that need an external service, such as Icecast, an FTP or HTTPS test server, MariaDB or PulseAudio, carry their own copy of "skip locally, fail on CI when it won't start". The copies detect CI in different ways and word their messages differently. One shared, consistent rule is wanted across the suite.

In this file, the Icecast editor test starts `streamtest::IcecastServer`. If `start()` fails, it fails when `streamtest::inCI()` says so and otherwise calls `GTEST_SKIP()`, streaming `icecast.error()` either way. The same five-line block is repeated across other suites with different CI checks: `streamtest::inCI()`, `orvanta::test::runningInCI()`, and a raw `qEnvironmentVariable("CI") == "true"` comparison. They could drift apart. I'll move the check into a `require_service.h` header as a macro, `ORVANTA_REQUIRE_SERVICE(condition, message)`, and have every site call it.

It has to be a macro rather than a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body or `SetUp`, and a function could not do that on the caller's behalf. The message argument comes as a plain `std::string` at some sites and as a `QString` at others (`http.error()`), so the macro probably needs to accept both. It also should evaluate the condition only once, because `start()` has side effects. One thing I should pin down with a test: in a `SetUp` fixture, the skip or failure must still stop the test body from running.